The map_watch and frame_grabber tools each carry their own copy of the same X display setup. Each opens the display, ignores X errors, watches the root window for maps, prints "ready", and keeps its own Clock alias and ms_since helper. The two copies can drift apart. They should share one definition so that both tools start up the same way, while each keeps its own program name in the error message.

Today map_watch defines a Clock alias for std::chrono::steady_clock, an ignore_errors handler that swallows X errors because a window may vanish while it is being inspected, and ms_since. In main it opens the display and prints "map_watch: cannot open the display" and returns 1 if that fails. Otherwise it installs the handler, selects SubstructureNotifyMask on the root window, syncs, then prints and flushes "ready". frame_grabber does exactly the same. I'll move this into a shared header, x_watch.h. The helper is open_display_watching_maps(name): it takes the program name for the error message and returns nullptr on failure, and main keeps returning 1 in that case. Clock and ms_since come in through using declarations, so their call sites stay as they are.

The order of the steps matters. "ready" must go out only after XSync, because whatever waits for it assumes map events are already being seen. The shared version has to keep that order and the flush. I still need to check the build so that the new source is compiled into both tools. A test should pin down that "ready" appears only after the selection is in place, and that a missing display still gives exit code 1 with the right program name.